Deleting a project from the database today happens unconditionally. If another user saved the project after it was read or last saved here, the delete still goes through and silently discards their work. Saves already refuse in this situation and let the user decide what to do. Deletes should do the same: refuse when the stored project changed since it was read or saved here, ask the owner whether to delete anyway, and otherwise leave everything in place with a message that says the project was not deleted.

Right now DeleteProject runs a plain "delete from PROJECTS where FILENAME = :FILENAME" and relies on the DEL_PROJECTS trigger to remove characteristics and references. Saves, by contrast, take a TStoredStamp. They call CheckStoredStamp first in their transaction, which throws StaleWriteError when the stored project no longer matches. The project side wraps those writes in WriteStored, which catches the error and asks through OnStaleWrite. So a delete is the one write that skips the stale check. I'll give DeleteProject an optional stamp pointer. When it is null, when the stamp doesn't check, or when the database doesn't keep write stamps, I keep the old single Run. Otherwise I open a DbTransaction and a QtSqlSession, check the stamp, delete and commit. After that the stamp becomes TStoredStamp::Missing(), because nothing is stored any more.

The existing error text says "Nothing of this write was stored", which is wrong for a delete. The prompt shown to the owner needs to know which kind of write it is asking about. So I'll pass a save-or-delete value, TStaleWrite, to CheckStoredStamp, WriteStored, AskStale and the OnStaleWrite signal. It defaults to Save so the existing callers keep their behaviour. Each place picks a delete message that just says the project was not deleted. The caller-provided stamp keeps default-null callers working. Whatever calls TTevProject::Delete probably needs to route through WriteStored with Delete, and its handlers need the new signal argument; those still need a look.

Tests should cover a few cases. A delete with a matching stamp removes the row and leaves the stamp Missing. A delete after another client's write throws StaleWriteError with the delete wording and leaves the row. A null stamp still deletes without any check.